The AVX2 codec path relies on population-count instructions, but the runtime check that selects it only tests for AVX2 and BMI1. On a CPU that lacks POPCNT, that path could still be chosen. Selection, and the requirement text shown to users, should also cover POPCNT.

Right now HasAvx2 calls __builtin_cpu_init and returns true when both "avx2" and "bmi" are supported. The kPaths entry for "avx2" describes its requirements as "AVX2 and BMI1". The AVX2 kernels are compiled under the VELLORAN_AVX2 target attribute, which currently enables only avx2 and bmi. They probably use std::popcount from <bit> or a similar intrinsic. Under that attribute the compiler either cannot emit the POPCNT instruction or, once popcnt is in the target list, will emit it. Either way, the dispatch check has to cover the same features the code is built for.

I will add popcnt in two places: the target attribute, and the HasAvx2 check. I will also update the human-readable requirement string so it matches. Real AVX2 CPUs all have POPCNT, but virtualised or masked CPUID can break that assumption, so I don't want to rely on it. The AVX-512 path probably needs the same audit, and I should still check it. A test should assert that the "avx2" path is reported with the new requirement text, and that its availability matches the result of HasAvx2.